When a report is printed through the print dialog's "print to file" option, the printer writes the PDF straight into the file the user chose. A subject is then patched into that same file afterwards. If printing fails partway, or the subject cannot be added, the user's existing file is left half-written or damaged. The printer also does not report failed writes, so a truncated PDF can be treated as a success and opened. Printing to a PDF file should leave the chosen file either fully replaced with a complete document or untouched.

Today ReportRunner::print calls renderer.print on the printer whatever the output format. For PDF output to a named file, it then calls PdfInfo::setSubject on that path and finally hands the path to openFile. The printer writes the target directly. So a render that fails, or a setSubject that cannot parse the trailer, leaves a partial or overwritten file in place of the one the user had. PdfInfo is moving to work on a byte array instead of a path. That means the path-based call here has to change anyway, and the subject can be set in memory before anything touches the target.

Rendering into a buffer the way the other PDF paths now do is not an option here, because the dialog hands back a configured QPrinter. Its printer settings are what the user picked. So I keep the printer and point its output at a QTemporaryFile in the temp directory. I render, then restore the original output file name so that openFile and anything else reading the printer still see the user's path. I read the temp file back. Because QPrinter reports no write errors, I check that the trimmed bytes end with "%%EOF" before trusting them. If the definition has a subject, I apply it to the bytes, then write through PdfFile::write, which the other PDF writers also use. Only the PDF-to-file branch takes this route. Native printing still calls renderer.print directly.

Edge cases: the temp file failing to open, the render failing, a missing end marker, and setSubject rejecting the document all return false before the target is touched. The existing "could not be printed" message then covers them. The output name must be restored even on a failed render. I set it back straight after print, before any early return. openFile must only run on success, as it does now.

A test should print to an existing PDF file with a renderer that fails, and confirm the file's bytes are unchanged. It should also cover a successful print with a subject, checking that the target holds a complete document carrying that subject. Finally, the printer's outputFileName should still name the chosen target after the call.